The source-meter panel's sweep fields (start, stop, step, point count and the list) are shared across source modes. When the mode changes by any route, whether the mode combo, the service code, EQE or the life test, a sweep built for one mode runs with numbers typed for the other. A 0..5 V sweep becomes 0..5 mA, and a voltage list "0, 1, 2.5" is sent as milliamperes. Each source mode should keep its own sweep numbers and list. A mode not used before should show the sweep defaults, and both sets should survive a restart. The sweep type and settle time stay shared.

Today the form keeps a per-mode record only of the level and the limit and their units, through shownModeValues and showModeValues. When the mode is switched, those two come back as the mode last had them. The start, stop, step and point spins and the list edit are left alone. So after a switch from voltage to current, the numbers typed as volts are read as milliamperes by buildSweepConfig, and the reverse happens going back. Because the service code, EQE setup and the life test all switch the mode without going through the panel, the operator may not even see that the sweep now means something else.

The fix I want is to fold the sweep numbers into the same per-mode record as the level and limit, rather than adding a second parallel mechanism. Every switch path already goes through the saving and restoring of that record, so it covers them all at once. That includes the non-UI paths: the service code, EQE and the life test. The sweep type and settle time are not unit-bearing, so they stay outside the record and are shared.

There are edge cases to handle. When restoring, the spin setters must be signal-blocked, so that the step-to-count coupling does not overwrite the count the operator had. A stored value may fall outside a smaller model's spin range, in which case it gets clamped, and then the point count should be recomputed from the step. The list edit should only be rewritten when its text actually differs. On loading a file, the other mode's group should count as present if any of its keys exist, including the new sweep keys. A missing key falls back to that value's default, with sweep bounds of volts beside a voltage source and mA beside a current source. The shown mode's own fields keep reading Sweep/Start and the like, with the defaults pulled from one place.

There are knock-on effects in tests. In the existing test where the life test leaves the form in current mode and a current sweep is then run, the numbers are currently inherited from the voltage setup. That test now has to type its own mA start, stop and step, or it will just get the current defaults. The settings round-trip helper also needs to compare Sweep/ListValues, since the list is now per mode and could be lost.

This file's test should pin the behaviour down end to end against the simulator. I set a voltage sweep and list, then switch by the combo and check that current shows defaults: stop at 5, 11 points, an empty list. Then I type current numbers and drive the switches by service code, EQE, life test and combo in turn. After each switch, the distinct `:SOUR:VOLT` or `:SOUR:CURR` lines a sweep sent should be exactly that mode's typed levels, with current sent in amperes (0.0002, 0.0006, 0.001 for 0.2..1 mA). Both linear and list sweeps should be checked. No modal dialog should appear, and the simulator should end with the output off.

A form-level test alongside covers persistence and the shared fields. It should confirm that type and settle survive a mode switch, and that buildSweepConfig scales the current list and bounds to amperes.